The launchd background refresh works out its own job folder from the home directory, using checks of its own that only it carries. It should take the user's LaunchAgents folder from the same place the rest of the macOS code gets its library folders. When that folder is unavailable, no job file should be touched.

Today jobPath() reads services_.files.homeDirectory() and rejects a home that is empty, that does not start with '/', or that resolves through resolveSymlinks to "/". Otherwise it appends "Library/LaunchAgents/<label>.plist" to the home. That rule for checking the home lives only here, while the systemd refresh receives its unit folder as a string and only checks that it is non-empty and starts with '/'. I want launchd to follow that pattern. LaunchdRefreshServices gains an ErrorOr<std::string> jobFolder, filled from libraryFolders(...).launchAgents by the root, and jobPath() returns nullopt when that holds an error. When it holds a folder, jobPath() appends "<label>.plist" to it.

This removes the home checks from this file. They probably now belong in the library-folder code, which still needs a look to confirm it rejects empty, relative and root homes, including ones that resolve to "/". The header comment about the job path also has to change, and every caller of the services has to pass a folder. Tests should build jobFolder through libraryFolders, so the job lands where the root would put it. A test should also pin down that an error folder leaves the disk untouched.